Copying items out of a backup and saving edits back are tested twice. The manifest suite checks them against its own fixture backups, and the interop suite checks them against backups written by a peer tool. The two copies drift and slow the suite down. I want one home for these checks, the interop tests, since they exercise real peer-made backups. That home must still cover progress reporting, owner-only permissions, nested destination folders, a null node, refusing to hand out ciphertext, and writing edits back. The manifest suite should keep only what is unique to it.

Two slots in the manifest suite, parseAndCopyItems and saveWritesEditsBack, run across every fixture form from addForms. The first parses the fixture and compares the serialised records byte for byte through the mbdbBytes helper. It then copies every non-folder file into a nested destination and checks the content, the modification time, a 0600 mode, and that the progress callback reports the stored data file size as both total and done. It also checks that a null node copies nothing. For encrypted fixtures, it checks that an unknown protection class or an inflated size throws an error naming "HomeDomain-Library/SMS/sms.db" and leaves no file behind. The second drops caches, replaces sms.db, adds a new file, saves, and rereads through a fresh object.

The interop suite's readAndCopy and putBack already walk the same paths over peer-written backups, but with weaker assertions. So each property is tested in one place strongly and in another place weakly. Against peer output it is the more convincing test, because the layout comes from outside our own writer. I am moving the stronger assertions there and deleting the two slots here, rather than keeping both or trimming the interop side.

In readAndCopy I copy into "sub/dir/N" so the copy has to create intermediate folders. I capture progress as a (total, done) pair and require it to equal (stored, stored) whenever the stored data file is non-empty. I check that the owner-only permission bits are read and write for the owner alone, masking with 0x7077. After the loop comes the null-node copy, and for encrypted variants the ciphertext guard on the sms.db item. There I set the protection class to 12, and the test depends on that class being absent from the peer's keybag. The assertion comparing the copy's modification time with the record's lastModified goes away. The check against the peer file's own modification time stays.

In putBack the old branch that removed the destination before a plain copy has to go. The point of the test becomes that encryptFileThrow replaces an existing data file in both forms. The comment now says the record takes the file's size when given size 0. That side also gains the Sqlite3DB and sqlite3 includes. The checks on saveWritesEditsBack's database, that the row is updated in place with the same rowid and that one Manifest.db-bak file remains with no leftover .new- or .saving- files, probably move there too. I still need to confirm that each one lands and isn't silently lost. The byte-for-byte comparison of parsed records against the fixture's records does not obviously have a counterpart, so I need to decide whether dropping it is acceptable.

In this file the mbdbBytes helper and the QBuffer include become unused, so both go. The sqlite3db.h include probably stays for failedSaveKeepsManifest and the other remaining slots. I need to check what else still uses readAll, modeOf, thrownText and sha1Digest before removing any of them.

The tests should pin down the following. Copies land in nested folders with exact content and owner-only permissions. Progress ends at the stored size. A null node writes nothing. Encrypted copies with a missing class or a wrong size throw an error naming the domain path and leave no destination. Put-back overwrites existing data files in both plain and encrypted form.